When a page is painted to a surface that keeps its text, such as a PDF, copying the words back out gives glyph fragments instead of each word's real characters in reading order. Every drawn word should carry its true text, with points and punctuation matching what the reader sees. Surfaces that keep no text should be left as they are.

The test surface records each drawing call, along with the state at that moment, as a DrawOp. Right now it has no way to report that it keeps text, and no way to receive a word's actual characters. Painting probably draws glyphs and their marks in several pieces, so the text a surface keeps does not match the word. I want the surface interface to gain a KeepsText query plus BeginActualText and EndActualText calls that bracket each word's glyphs. For the test double, I'll add a keepsText switch that defaults to off, and record both calls as new DrawOps, with the begin call carrying the word in its text field. Its implementation goes in the other source file and uses the same Record and Keep path as the other calls.

The tests need to pin down several things. Words must be given in reading order and never nested. Every glyph must be drawn inside its word, and only the space between words may fall outside. The punctuation has to follow the pane's setting: under Scripture it becomes the maqaf and sof pasuq, under Ascii the hyphen and colon, and titles keep the hyphen and colon. When points are hidden, the word should carry its letters without their points. A surface that keeps no text should receive no begin or end calls at all. The painting code itself still needs the matching changes.